When a device has no configuration file, the error popup tells the user to get an update from the maker's web address. That address is fixed in the program, so a site that services its machines through a different portal cannot point users there. The address should come from the machine's product settings in the registry, and the built-in address should remain the fallback.

Today the reader keeps the address in a global char buffer, makerWebAddress, set to the maker's default, and ShowNotFound joins it into the "no configuration available - get an update on" message. Nothing ever fills that buffer from configuration. I want a small MakerWebAddress() function that reads the string value "MakerWebAddress" under HKEY_LOCAL_MACHINE\Software\KestrovaleWerke\Veltrano and returns the default constant when the read fails or the value is empty. I read it on each call rather than caching it at startup or writing it into the old buffer. That drops the fixed size limit, and a value changed while the program runs is picked up. The size query comes first and I allocate one extra byte, so an unterminated value still ends in a terminator. The header declaration changes, so anything else that uses makerWebAddress probably needs a look.

The existing test for a missing configuration file should loop over two cases. The first runs with no machine registry file and expects the default address. The second writes a machine.reg with a different value and expects that address in the popup. Both cases must leave the model untouched. The later five-digit check then needs its own `shown` variable.